The processor hard-codes everything that belongs to the one product it ships as today. That covers the parameter set, the four tone bands, the pre/post-amp EQ stage tied to master, the banner text, and how cabinet IR choice is kept in presets, saved in host state and decides bypass. Another edition needs a different set of these: different bands, no such EQ stage, extra parameters such as depth and cab-sim type, and its own cabinet handling. We want the shared audio processor to serve more than one edition without forking it. The current edition must keep behaving and saving exactly as it does now.

Right now TorvoAudioProcessor builds its apvts from its own createParameterLayout and prints productName and version from getEditionSettings. In buildAmpGraph it creates four fixed EQ nodes, bassNode, middleNode, trebleNode and presenceNode, each through createEqNode with a handle passed by reference. It always adds a QX800PreAndPostAmpEq fed by rawMaster and wires ampNode → preAndPostAmpEq → ampIr → bass → middle → treble → presence → cabSim. Cabinet handling is written inline in several places: applyCurrentPreset copies factoryCabIrIndex, customIRFileName and cabInUse into ampCollection, get/setStateInformation write and read a "CabIR" child, and processBlock bypasses the cab when ampCollection.cabIrOn is false. PresetSetting and CabSimIr each hold their own copy of the same assumptions.

All of this is one product's behaviour mixed into shared code, so adding an edition means forking. I'll add an Edition interface reached through getEdition(), with the current product as VintorQEdition. Each place that varies becomes a query or a hook. The edition supplies the parameter layout, the banner lead, the list of tone bands (a raw slot plus band index, in signal order), an optional pre/post-amp EQ stage, the bypass decision, and the cabinet read/write for presets and state. A compile-time switch could work, but it would scatter #ifs through the processor. Virtual hooks keep the processor a single path and let each edition own its own data.

The graph has to become data-driven. I'll replace the four named band handles with toneBandNodes, a ReferenceCountedArray that I clear next to soundSettingsNodes on each rebuild. createEqNode will return the Node::Ptr so the loop can collect it. The pre/post EQ becomes optional. preAndPostAmpEqNode is reset to nullptr first so a stale node isn't kept across rebuilds. If the edition returns a stage I add it and connect ampNode through it to ampIrNode, otherwise I connect ampNode straight to ampIrNode. After that I chain the bands starting from ampIrNode and finish on cabSimNode. If an edition has zero bands, ampIrNode connects directly to the cab, which still forms a valid chain. The VintorQ edition sets parameterValue to the master atomic itself, so the processor no longer needs to know the stage's concrete type or include its header.

New parameters such as depth and cabSimType need raw slots. I'll keep numRawValues as the count of parameters every edition shares, and append rawDepth and rawCabSimType up to numRawSlots. rawValueIds and rawParameterValues grow to numRawSlots. In an edition that lacks a parameter its slot stays null. So the code that fills rawParameterValues from apvts must tolerate a missing id, and readRaw must handle a null pointer. I still need to check both of those. The band loop indexes rawParameterValues with band.value cast to size_t, so editions must only name valid slots.

Other files move with this. PresetSetting delegates its cab attributes to the edition, and CabSimIr::chooseResponse hands off to the edition's chooseCabinetResponse. isCabinetBypassed takes a const processor, so TorvoAudioProcessor needs a const getAmpCollection. The VintorQ hooks must reproduce the old logic exactly: the same attribute names and defaults (factoryCabIrIndex 0, cabInUse 1, cabIrOn true, customIrInUse false), and the same "CabIR" child name. Otherwise existing sessions and presets would load differently. applyPresetCabinet must still end by calling updateCabIr.

Tests should pin down several things for VintorQ. The parameter IDs and defaults must be unchanged. The amp graph should have exactly four bands in bass, middle, treble, presence order, with the pre/post EQ between the amp and the amp IR. A state saved by the old code must restore to the same selectedFactoryIr, customIrFilename, customIrInUse and cabIrOn. Preset XML should round-trip byte-for-byte. Bypass should follow cabIrOn. A stub edition with no pre/post EQ and fewer bands should still produce a fully connected graph with nulls in the unused raw slots.